Several test files each open a reference CSV and parse it with their own ifstream, getline and stringstream loop. The header skip, the comma splitting and the short-row handling are repeated in slightly different forms. The reference-table readers should all go through one shared way of reading these CSV files, so the tests stay short, consistent and easy to check against the data.

Right now readAnalyticTable opens reference/analytic.csv through dataPath. It discards the header line, splits each row on commas into a vector of strings, skips rows with fewer than nine fields, and keys the table on the first column, taking seven doubles from columns 2 to 8. The inviscid-polar, Kármán–Trefftz Cp and viscous-polar readers repeat the same loop with small variations. That duplication is the whole problem: the file handling is identical and only the column mapping and the row filtering differ. So I'm moving the file I/O into one shared readCsv in the test namespace that returns rows of fields with the header already dropped, and each reader keeps only its mapping. This header can then drop its fstream and sstream includes.

The behaviour has to stay the same. The guard on at least nine fields stays, so a blank or truncated row is still skipped rather than throwing from stod. readCsv probably needs to split exactly as getline on ',' did, and I'll check that. A test should confirm that the analytic table still loads every section with the same seven values.